Two benchmark programs each write their own nginx configuration and launch nginx themselves, and they also keep their own copies of a few small helpers such as the median. The boilerplate is nearly identical but has already drifted apart; for example, the worker connection limits differ. One shared way to start nginx is wanted, so that each benchmark supplies only its own server blocks.

This shared benchmark-tools file already holds `writeFile`, the `Server` process wrapper and `cpuSeconds`. `median` sits in an anonymous namespace here. One benchmark has a `startNginx` member that writes a whole nginx.conf with 64 worker connections, builds a `Server` and calls `awaitPort`. The other has its own `Nginx` class with its own `QProcess` handling, port polling, `die`, `writeFile`, `freePort`, `cpuSeconds` and `median`. Only the `server { … }` part really differs between them. So I will add a free `startNginx(dir, http, port)` here. It writes the shared header (daemon off, a single worker, pid, error log and temp paths under `dir`, 256 worker connections) and then appends the caller's server blocks and the closing brace. It starts `/usr/sbin/nginx` through `Server`, waits on the port, and returns a `unique_ptr`, so that cleanup still happens during unwinding when a `BenchFailure` is thrown.

I am passing the server blocks as a plain string rather than using placeholders. That keeps port formatting with the caller, and it keeps nginx's own `$sink` variable out of our `%n` substitution. `median` loses its anonymous namespace and gets a header declaration, along with `<memory>`. One edge case is a `%1` inside the caller's text. Because the caller's text is appended after `.arg(dir)`, its `%1` is left alone. A test should check that nginx answers on the port for both configurations and that the generated conf parses.